Reading all records walks the sections named 1, 2, 3 and so on, and looks each one up by name, one record at a time. With many records that per-name search is a real part of the cost. It also blocks reading records on several threads. A section whose name appears again in the file is taken apart the first time it is read, so reading changes the document. The walk should find the places of all numbered record sections in one pass. After that, records should be readable at those places, from several threads at once, without the document changing underneath them.

Today `forEachRawLine` hands the section name to `storedText`, and `visitRaw` does the same when the text is not stored. Each of them starts with `findSection`. A record walk therefore pays one name search per record, and a second one for each record whose text is not stored. Worse, a section with `laterRuns` gets parsed lazily during the read. That read is a write to the document, so concurrent readers would race on it. I want the name resolved once, so the read path works from an index and never touches names.

I am moving the body of `forEachRawLine` into a `forEachRawLineAt(int place, F&&)` and making `forEachRawLine` a thin wrapper over `findSection`. `storedText` will take the index directly. `visitRaw` gets an int overload, and the name version forwards to it. `numberedSections(count)` makes one pass over `sections_` and skips erased ones. It accepts a name only if it is 1 to 10 characters of plain digits with no leading zero, because that is what `findSection(QString::number(n))` would match. It reads the name from `owned_` or from `bytes_`, depending on `ownName`. It keeps the first match for each n, which probably mirrors `findSection`, though that is worth checking. It calls `ensureParsed` on any section it keeps for some n that has `laterRuns`, so all lazy parsing of those sections happens before the threads start. The record reader becomes a reusable functor, so `readRecordFieldsAt` can share it. The panel count and the engine's walk call `numberedSections` before they split the work.

Tests should check that `numberedSections(count)[n]` equals `findSection(QString::number(n))` for every n. The cases to cover are "0", "01", names over ten digits, non-digit names, erased sections, a name that appears twice, n above count, and count of zero or less, where only slot 0 exists and it holds -1. Another test should check that `readRecordFieldsAt` gives the same result as `readRecordFields`. A last test should check that the threaded and single-threaded reminder counts agree.